When an analysis file can't be opened, the message shows the system's raw English error text next to a Russian prefix, and the path uses forward slashes. Users should see the reason in Russian and the path in native form, with the system's original wording still available.

Right now openAnalysis reports a failed open by pasting file.errorString() straight after "Файл не открыт: " and putting the path on the next line unchanged. On Windows that means mixed-language text and a path with forward slashes, which is hard to read and looks wrong. The project probably already has russianCause for translating system errors on the write path, since the write-failure test expects Russian causes like "нет прав доступа". Reusing it here keeps the wording consistent, and changing that expected text suggests the shared wording for EACCES is being made neutral so it fits reading as well as writing.

russianCause may return an empty string for an error it doesn't recognise. In that case I fall back to "система отказала в чтении" so the message never ends in nothing. I pass the untranslated errorString as the second argument to showMessage so the exact system text is kept as detail. I still need to check that showMessage accepts that second argument. The path goes through QDir::toNativeSeparators. A test should cover an unreadable file and check three things: the Russian cause, the fallback for an unknown error, and the native path.